The PIN screen hides its back button and leaves no way out. Cancelling there also treats any sale that has a sale id as completed, even when the back end did not approve it. The screen needs a cancel control that offers its choices. An operation the back end approved should end the flow as done, and anything else should end as canceled.

Today viewDidLoad clears the left bar items and hides the back button, so the only exits are inside the screen. The YES action of the cancel alert decides that the operation "went through" when sale_ has a saleId that is non-empty and not "0". A declined answer probably still carries an id, so that test can end a declined sale as paymentDone or operationDone. I want the test to read the back end's answer instead: sale_'s json exists and isApproved says so. That becomes a public operationApproved().

The ending logic now lives inline in the alert lambda. Button 0 of the action sheet needs the same logic, so I move it into a private endApprovedOperation(). It copies the sale with Sale::initWithSale, cleans the shared sale, and calls paymentDone for a Sale or operationDone otherwise. It returns false and does nothing when there is no flowEndDelegate or no approval, so the callers keep their old fallbacks: cleanSale then canceled with UserCanceled in a flow, or dismissView outside one. The left bar then gets a cancel BarButtonItem that calls showActionSheet. actionSheetClickedButtonAtIndex must call the helper first for button 0, and I still need to look at its current body.

Tests should pin down four cases. An approved sale ends as paymentDone. An approved refund or void ends as operationDone. A declined sale that has an id ends as canceled. Outside a flow, the screen dismisses.